The application's command-line handling needs reworking. Callers currently have no easy way to check whether the dbus option was given. The image file is declared as a positional argument to the parser and is not exposed on its own. It should be possible to query the dbus option directly and to read the file path straight from the raw arguments.

Right now setupCommandLine builds the dbus option ("u"/"dbus") inline and hands it to addOption. It also registers a positional "file" argument. Since the option object is a temporary, a caller can only query it by its string name through the parser. I want the option to be a value the caller holds. So makeDbusOption builds it, setupCommandLine takes it by const reference, and the caller can later pass the same object to parser.isSet. The help, version and description setup stays as it is.

For the file, I am dropping the positional argument and adding fileArgument(argc, argv). It returns an empty QString when argc is below 2 and otherwise argv[1] decoded as UTF-8. This takes argv[1] as-is, so if the first argument is "-u" it comes back as the "file". The call sites probably need to handle that. They also need updating to the new setupCommandLine signature. A test should check the empty result for argc 1, a UTF-8 path round-trip, and that isSet works with the shared option.